Splitting each line of a history file into its tab-separated fields is slow. The split runs once for every line of every history loaded, and it currently examines the line one byte at a time. I want it faster, with exactly the same results. The same field end positions must come back for up to six fields, the same "more than six fields" answer must be given for longer lines, and the behaviour must stay correct for short lines, for lines whose length is not a multiple of eight, and on any byte order.

Today `LecteurHistorique::découper` walks the line byte by byte. At each TAB it records the position in `fins`, and it returns 7 as soon as a seventh field end would be needed. It then records the line's length as the last field end. The comment there says one pass beats a search per field because lines are short. That is still true, but one byte per step is what makes the pass expensive across a whole history.

My plan is to read eight bytes at a time into a 64-bit word and find every TAB in it at once. I XOR the word with 0x09 repeated in every byte, so that TAB bytes become zero. Then I use the exact zero-byte test `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`. This form cannot carry between bytes, so it never flags a byte that is not a TAB. I take the set bits lowest-first with `countr_zero`, and I clear each one with `tabs &= tabs - 1`. That walk only gives positions in line order when the first byte sits in the lowest bits, so I guard the path with `std::endian::native == std::endian::little`. Every other case keeps the byte loop. I prefer this to calling `find` once per field, which is the cost the old comment warns about.

The awkward case is the tail. I don't want a separate byte loop for it, so I need `taille >= 8`, and the last word starts at `taille - 8`, overlapping the word before it. A mask of `~0 << 8*(base - début)` then drops the bytes that the earlier word already reported, so no TAB is recorded twice. Lines shorter than eight bytes go through the byte loop. To keep both paths identical, I move the recording into one lambda, `finDeChamp`, which returns false on a seventh end. The final end at `taille` then goes through the same check, which replaces the two separate tails the old code had.

Tests need to pin down two things. The first is TABs landing at every byte offset of both full and overlapping words. The second is lines of every length around and below eight, checked against a plain count of TABs. Random lines up to 40 bytes that mix TABs, digits and high bytes such as 0xE9 cover this. The loading path that probably calls `découper` through `dateExaminée` is worth checking the same way.